The navigator only takes GGA sentences whose talker is "GP". Multi-constellation receivers send "$GNGGA" (or "GL", "GA", "GB"/"BD", "GQ", "GI"), so their positions are ignored, both live and in loaded logs. Those sentences should decode exactly like "$GPGGA".

Today IsGgaSentence takes the first six characters and compares them only to "$GPGGA" or "GPGGA,". The second form covers a line whose "$" was lost. Any other talker is rejected, and the log loader probably checks item 0 against "$GPGGA" in the same literal way. I will keep a short fixed list of accepted talkers in one helper. I won't accept any two letters, because a test wants "$XXGGA" and lowercase "gn" refused. I also won't match on the trailing "GGA" alone, since that would still let a short "GGA" line through.

For the "$" form I check the talker at offset 1 and "GGA" at offset 3. The bare form needs "GGA," so that "GNGGA;..." still fails, which matches the existing "GPGGA;" case. I also need a length guard first, because lines shorter than six characters exist among the cases.

The log loader compares a whole item, so I'll add a separate name check: the item must be exactly six characters, "$" + talker + "GGA". That rules out something like "$GPXGGA". Tests should feed every talker, with and without "$", and expect the same fix and the same events as GP. They should also cover the GGA-rejecting cases: "$XXGGA", a GSA line, and "GNGGA;" with a semicolon.